The root-order test can check which statements an operation sends. It cannot check how they are grouped on the wire, for example whether BEGIN goes out with the locked flags read, or whether the reads after a commit travel in the commit's exchange. The libpq trace helper that could show this lives only inside the connection tests and only counts exchanges. Other test files need to be able to read the raw protocol trace as well.

Today the connection tests define a local Exchanges class. It opens a QTemporaryFile, fopens it for writing, attaches it with PQtrace to Db().handle() with timestamps suppressed, and counts "\tReadyForQuery" occurrences. It is private to that file and only gives a count. The root-order test needs the trace text itself, so it can find the exchange that starts with a Parse or Query of "BEGIN" or "COMMIT" and check what else rides in it. I'll move the class into the shared test-support header as ProtocolTrace. It offers text(), exchanges() and exchangesOf(). The FILE* and QTemporaryFile go behind a pimpl, so the header doesn't need cstdio, libpq-fe.h or QTemporaryFile.

Copying would double-close the FILE*, so I'm deleting copy construction and assignment. The destructor guards PQuntrace on a null handle in case the connection is gone by then. It also guards fclose on a failed fopen. text() flushes before it reads back. The connection tests switch to the new name and methods, so their counts should still pass unchanged. The root-order test then pins BEGIN carrying FOR UPDATE, and for each case whether the TTOrder and TTOrderDetail reads come back with the commit.